The test harness can't choose an entry in a long popup menu when that entry is scrolled out of view, because the menu lookup only reports rows that are visible. Choosing by text should reach any entry in an open menu, scrolling with the wheel as needed. This matters now that the real plug-in menu and preset bar are in the header.

Today IGraphics::FindPopupMenuItem forwards to IPopupMenuControl::FindItem. FindItem walks the open panels and returns only rows whose ShownRow has area. An entry scrolled off a long panel is skipped, so EditorHarness::ChooseMenu reports that no open menu leads to it. I keep this header declaration in step with the popup control: an optional float* wheel defaulting to nullptr, so existing callers compile unchanged. When the target is off view, FindItem gives +1 or -1 to send at bounds, and the harness sends that wheel step instead of clicking. Moving the scrolling into FindItem keeps the harness free of menu geometry.

The comment should also say what the reworked search does now: a submenu entry that matches is itself final, since clicking it opens that submenu. ChooseMenu's limit has to rise from 8 levels to a step count of 64, because scrolling uses up iterations. A test should choose an item deep in a long menu and confirm both the scroll steps and the final click.